Fetching message listings over POP3 is slow on high-latency links and can hang. Pipelined commands go out in small batches, and every send waits until the bytes have left. If a server writes its replies without reading further commands until we read, both sides block until the time-out. Large listings also pay for work on every line already received: the read time-out is started and stopped, and a status text is built even when nobody listens. I want pipelined listings to carry many commands per round trip, never stall against a server that only writes, and cost little per buffered line.

Today ReadLn arms the read timer on entry and calls TimerOff on every exit but a failed nextEvent: a complete line, an overlong line, a closed socket, a cancel. So a listing of thousands of lines that are already sitting in the socket's buffer starts and stops the timer once per line, and each line also goes through a coroutine. Transaction always builds a status text with displayText and hands it to StatusMessage at level 1, even when ReportLevel would discard it. Sending goes through Write and SendBuffer, which are awaited. A pipeline that awaits its write cannot read replies at the same time. A server that writes without reading can then fill our receive buffer while we wait on its receive buffer.

I want the time-out to bound only the actual waiting. In ReadLn I keep a local waiting flag. TimerOn is called only just before the first nextEvent, and every exit path that used to call TimerOff now stops the timer only if it was started. A line that is already buffered then leaves the timer alone. The abort thrown when nextEvent fails keeps its present form.

For the pipeline I add two synchronous primitives rather than reworking ReadLn or making Write itself fire-and-forget. Other callers probably rely on Write completing, so I leave it as it is. The first primitive is queueSend. It reports "Sending Buffer" at level 4, honours a pending cancel by throwing EAbortError, and writes to the QSslSocket without waiting. When the socket is not connected or the write is short, it raises m_pendingError, or 10057 if there is none. The second is takeBufferedLine, which returns false unless canReadLine says a whole line is there. It reads with a bound of BufferSize + 1, because that bound counts a terminating NUL. If the result lacks a trailing newline, the line was longer than BufferSize. It then closes the socket and throws the same "Line longer than %1 bytes" error ReadLn uses. A caller can try it first and fall back to ReadLn only when it has to wait.

I also split the read half of Transaction into readReply. It resets ReplyNumber, guards against the object going away, stores LastReply and parses the digits. The login sequence probably needs it to read replies to commands it sent itself, for instance a listing requested together with STAT. Transaction becomes Writeln followed by readReply. A small reports(level) helper in the header lets callers skip building texts that would be thrown away. readReply and the pipeline use it before calling displayText, and the const char* StatusMessage overload now goes through it too.

The POP3 side has to change with this. The pipeline's window becomes a byte count. It tops up with queueSend once a quarter of the window is free, and takes replies from the buffer before awaiting ReadLn. readReplyLine gets a buffered path that charges the same budget. Connect and List handle the listing read at login.

Tests should pin down several things. A buffered line is returned without the timer being armed. The time-out still fires when a line arrives only partly. takeBufferedLine returns false on a partial line and throws and closes on a line longer than BufferSize. queueSend raises 10057 when disconnected without a pending error and aborts when canceled. Transaction still fills LastReply and ReplyNumber as before. A fake server that sends many replies before reading any further commands must not stall a large pipelined listing.